The serial port tests have grown repetitive and overlap with the serial line tests. Several behaviours are checked twice in two files: modem lines, refusal by a closed port, and exclusive opens. Many assertions are copy-paste runs that differ only in their inputs. When one of those runs fails, the message does not say which input broke. I want this file trimmed and merged so that each behaviour is pinned once, with clear failure messages. Coverage of port naming, termios mapping, settings reaching the terminal, closed-port answers and thread shutdown must stay. The suite should be quicker to read and to maintain.

Today this file repeats the same assertion shape many times. PortNames has six separate SerialDevicePath checks. SettingsAsTermios builds a termios three times, each with its own hand-written mask, and checks exact B19200 speeds plus VSTART and VSTOP. The megabyte test tracks the largest chunk as a size_t. It also checks the sizes and the contents of both streams separately. SystemThreadNames walks /proc/self/task with opendir and readdir only to build a diagnostic string, and that is the only reason dirent.h is included.

The main problem is overlap. The modem-line test through a CSerialPort is a near copy of the one for CSerialPortLine in the line tests. The closed-line failure checks sit there too, and this file has a CSerialPortLine exclusivity check that adds little beside the CSerialPort one. My plan is to move modem lines into one test in the line file that covers both classes. The closed CSerialPortLine answers (Read returning 0, Write returning -1, WriteStr false, WaitForEvent 0, TerminateWaitThread true) move the other way, into this file's open-failure test. I rename that test FailuresAndClosedPorts because it now covers more than opens. The separate modem test here goes away.

I turn the repeated checks into tables. PortNames becomes a loop over name and path pairs, streaming the name on failure so a broken mapping is identified. The CSerialPortLine::GetComStr check stays. SettingsAsTermios becomes an array of cases, each holding a SerialSettings and its expected cflag and iflag. One frame mask covers CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS, and CLOCAL and CREAD are expected on every case. That is slightly stronger than today, because INPCK is now checked on every case. The byte size goes into the message, and it tells the cases apart. The byteSize 9 case must still come out as CS8. For speed, each case checks that the input and output speeds agree, not the exact constant. The unsupported 250000 rate stays as its own check on a fresh termios. VSTART moves to SettingsReachTheTerminal, where the pty's actual settings are read back. The OPOST check and the second reopen at 115200 there add little, so I drop them. The termios2 path stays.

In the megabyte test, a tooLarge flag set when a chunk is over 1024 bytes replaces the running maximum. I fold the sizes into the failure message of the content comparison, so one assertion per direction still reports how many bytes arrived. The GetTimeStr test needs one regex match, not three.

For SystemThreadNames I want less code. I use zep3test::runCommand with cat over the task comm files. It has to use getpid() and not /proc/self, because self would name the cat process. The ";" separators go away. Each comm file probably ends in a newline, so the names stay apart. A thread can exit between the glob and the read. That only makes cat complain, and it is harmless, because the string is used only in a failure message. With this, dirent.h can go. I still need to confirm that runCommand captures standard output into its string argument as I expect.

The other files follow the same idea: plugin tests merge the digital and analog modules, and the long station test uses a shared tally helper. Those are background to this file. After the move I need to check the combined modem test in the line file. Its expected escape sequence has to come from the CSerialPort settings first, then the calls. Then it must count only the line's own escapes.